The method-evaluation module has a linearity options window, but the runtime form registry never learns about it. Anything that opens "frmMethLinearityOpt" by name therefore cannot create it. Users need that dialog to open the same way the precision and control-chart option windows do.

RegisterMethodEvalWindows registers form types with the Forms registry under string names, as it does for frmMethPrecisionOpt, and wires the precision and control-chart result analysers through SetResultsAnalysis. The linearity options form has no registration, so a lookup by "frmMethLinearityOpt" probably finds nothing. The window then fails to open, or opens as an empty default. The fix is to include its header and add one more Forms::Register call with the same literal name. That follows the existing pattern rather than building the form ad hoc at its call site, so name-based opening and any window-set handling stay consistent.

The registration key has to match, character for character, whatever name callers use to open the form. I still need to check those call sites. I also need to confirm that the class has the constructor Forms::Register expects. This change gives linearity no results analyser, and whether it needs one still needs a look. A test should check that the registry can create a form from "frmMethLinearityOpt" after RegisterMethodEvalWindows runs.